In the Orvek (UDP) link test, the address text is handed over as typed on every tick. A name that needs looking up can therefore block the window once per tick while a name server is silent. A send the system refuses, such as one with no route, brings up a new modal error box on every tick for as long as the refusal lasts. The wanted behaviour is to resolve the address once per Start. A name that does not resolve is reported once, and the run then waits for Stop, the same as a Modbus/TCP run whose connect is refused. A refused send is shown once, and shown again only after a send has gone through in between.

Today, in the Orvek branch, btStartClick sets state_ to Polling and starts TimerUDP. TimerUDPTimer then calls udp_.sendDatagram with host_ as the user typed it. Any name resolution therefore happens inside each send, and a slow lookup stalls every tick. Each refused send also goes straight to report(BoxKind::Error, ...), so while a route stays down a fresh box appears again and again. The current test only checks that one box is shown at a time.

I will add a HostLookup dependency to the LinkTest constructor, placed next to DatagramPort. At Start, for the Orvek test only, I call lookUpIPv4 once and store the address it returns in host_, so every tick sends to that address. If the lookup fails, I set state_ to Failed, report the error, and return before the timer starts. This matches the existing Modbus/TCP failConnect path. I am not caching across Starts: each Start looks the name up again, so a changed DNS answer is picked up on the next run. For the refusals I add a sendFailing_ flag. It is cleared at Start, set from each send's result, and a box is shown only when a refusal does not follow another refusal. The Failed comment and the btStartClick comment in the header need rewording to match.

Every place that constructs LinkTest has to change. That covers the Qt form, which needs a QtHostLookup; the fuzzer, whose Quiet stub has to implement the lookup by passing the text through; and the test fixture, which gets a RecordingLookup. The tests should pin down three things. First, there is exactly one lookup per Start, and all ticks send to the resolved address; a second Start asks again and uses the new answer. Second, a stretch of refusals shows one box while the counters keep going. Third, a later refusal shows a second box only after a successful send, and the run is still going.